When the gain strip's meter has been hidden for a while (the automation panel or a settings page covered it, or the editor window was closed) and then shows again, it can display levels that are no longer playing. A peak from before the pause may appear as current, or the bars may slowly fall from where they stood when hidden, even though the host has since gone quiet or is playing something else. The meter should reflect only audio that is playing now, both right after it reappears and when the host has stopped, without flickering between a host's long blocks.

Right now `updateGainStripMeters` measures time with `juce::Time::getMillisecondCounterHiRes`. When `takeMeterLevels` returns nothing, it adds the tick interval to `secondsWithoutMeterBlock`. Once that exceeds the larger of `shortestWaitForABlockSeconds` (0.5 s) and twice the reading's covered stretch, it drops `lastMeterReading` to silence. The hold exists because a host block can outlast a tick: 2048 samples at 44.1 kHz last 46 ms, while a tick lasts 25 ms. The flaw is that the wait is counted from when this window took the reading, not from when the audio arrived. While the meter is hidden nothing ticks, but the engine's accumulator keeps gathering. So the first tick after reappearing takes levels that may be seconds old, treats them as fresh, resets the counter, and holds them for at least another half second.

The fix is to age a reading by the time of its last block. The accumulator in the engine gains a clock that the audio thread reads once per block, and each reading carries `lastBlockMs` and `lastBlockSeconds`. On the editor side I take `now` from the same clock through `engine.meterClockMs()`, so the tick time and the block stamps are comparable. I then clear the reading when `now - lastBlockMs` exceeds the hold, and that check runs whether or not this tick brought a new block. The hold moves into the editor as `meterHoldSeconds`: at least `shortestMeterHoldSeconds`, and twice the last block's length when that is longer. This uses the last block's length rather than the whole covered stretch, because only the gap to the next block matters. The running counter `secondsWithoutMeterBlock` goes away. I considered simply discarding the first take after a long gap, but that would also discard audio that is genuinely playing. The engine side also restarts gathering when the previous block is older than the restart window, so pre-pause audio never reaches a post-pause reading.

The second part is the ballistics. Even with a correct raw value, the smoothed values would resume from the level the meter had when hidden and release slowly from there. When `sinceLastTick` exceeds `longestTickSeconds`, I set each smoothed peak and RMS to its raw value before smoothing, so a reappearing meter starts from what plays now. Ordinary ticks keep the attack and release as they are, with `dt` still limited to the same bounds.

Edge cases: the age check only applies when `lastMeterReading.seconds > 0`, so an empty reading with a zero stamp is never treated as old, and it simply stays silent. On the first tick, `lastMeterTickMs` is 0, and `firstTickSeconds` still stands in for the interval. The clock read on the audio thread has to stay lock-free; the accumulator holds it as an atomic function pointer.

Tests have to stop writing `lastMeterTickMs` against the real clock. The rig should install a simulated clock with `setClock`, stamp each block at the moment its last sample plays, and add a way to pass time without ticks or blocks. The tests should pin down three things. A meter hidden for 3 s with no audio shows zero on its first tick back. Levels gathered while hidden do not appear as a stale peak. A steady tone with host blocks longer than a tick reads steadily without dropping to silence.